Under the Windows path style, the tree walk orders each directory's children by exact byte comparison. As a result, "Beta" sorts before "alpha". Logs and catalogs then list entries in an order unlike how that file system lists them. Under that style, the walk should order names without regard to letter case, and the order should stay stable from run to run.

Right now walk_tree sorts `children` with a plain `a.name < b.name`. That is a byte comparison, so every uppercase ASCII letter sorts ahead of every lowercase one. The comment says the sort exists so logs and catalogs can be compared across runs. Under the Windows style, though, users expect case-insensitive listing order. The style object already has a `fold` operation, so I capture `style` in the comparator and compare the folded names. If the folded names tie, as with "a.txt" and "A.txt", I fall back to the raw name. That keeps the order strict and deterministic, which std::sort needs, and it does not depend on the input order. Under the other style, `fold` probably leaves names unchanged, so ordering there should stay as it is, but I should confirm that.

Folding inside the comparator allocates two strings per comparison. For large directories I could precompute the keys, but for now I keep it simple. A test can use the new drive-mapped test file system with mixed-case names such as "b", "A", "a" and "C". Under the Windows style it should pin down the visit order A, a, b, C, and it should also check that the non-Windows order is unchanged.